The helper that waits for a visible dialog box of a given process showing given text does not build for 32-bit Windows. The window enumeration callback is a lambda, and on x86 a captureless lambda does not convert to the calling convention the system expects for that callback. The helper should compile and behave the same on both 32-bit and 64-bit targets, so the tests that rely on it can run on x86 builds too.

Right now WaitForBoxSaying declares a local Search struct and hands EnumWindows a captureless lambda as the callback. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows the callback has to be CALLBACK (stdcall), and the lambda's implicit conversion produces a cdecl function pointer, so the call fails to compile. The logic itself is fine: it skips windows of other processes, invisible windows and anything not of class "#32770", compares BoxText against the wanted text, records the match and returns FALSE to stop enumerating.

I want a free function explicitly declared BOOL CALLBACK, because that states the convention plainly and works on every target without relying on compiler-specific lambda conversions. It has to name the search struct, so the struct moves out to namespace scope as BoxSearch. WaitForBoxSaying keeps the same flow: reset found on each PumpUntil pass, enumerate, and report whether something was found. The body moves unchanged apart from the struct's new name, so behaviour stays the same. I'll add a short comment on why this isn't a lambda so nobody inlines it again. I should probably check for other lambdas passed to EnumWindows or EnumChildWindows elsewhere, since they would break the same way. The main thing to confirm is that an x86 build compiles and that the box-waiting tests still pass there.